When a previous mass distribution file is read back, its "$ BAY:", "$ LIMITS:" and "$ ERROR INITIAL" lines are found only if they match the writer's spacing exactly: "$", one blank, then the words with one blank between them. If an editor turned a blank into a tab or a user typed two blanks, the line is no longer recognised. Its bay, box or tolerances are then quietly missed, or the file is refused. The reader should accept any run of blanks and tabs in those places and still read the values from their usual columns.

Right now `readPreviousResult` spots its three kinds of "$" line with `startsWithAnyCase` against the fixed prefixes `kBayPrefix`, `kLimitsPrefix` and `kTolerancePrefix`. That test ignores case, which is good, but it checks character for character. So "$\tBAY:", "$  LIMITS:" and "$ ERROR\tINITIAL" fail the match and the line is treated as something else. For a bay line this matters most: the bay number sits right after the prefix and is read with `strictInt(line.substr(kBayPrefix.size()))`. That offset only holds while the prefix is exactly six characters long.

Instead of a fixed prefix, I'll describe each key as a short array of words: {"BAY:"}, {"LIMITS:"}, {"ERROR", "INITIAL"}. A small matcher, `keyEnd`, then works through the line. It needs "$" first. After that it allows any run of blanks and tabs, possibly none, before the first word. Before every later word it needs at least one blank or tab, so that "ERRORINITIAL" is not taken for the key. It matches each word with the existing case-insensitive `startsWithAnyCase`. It returns the position just past the last word, or nothing when the line is not that key.

Returning the end position is what lets the bay line parse the number from wherever the key really ends, instead of from a constant offset. I considered normalising the whole line by collapsing whitespace first. But the LIMITS and tolerance values are read by column, from `kLimitsColumn` and `kToleranceColumn`, so rewriting the line would move them. Matching the key without touching the line avoids that. Those two lines keep reading their values at the same columns as before. Only the recognition step changes, so they just test whether the key matched.

There are a few edge cases. A lone "$" fails cleanly because `startsWithAnyCase` on an empty remainder won't match a non-empty word. I don't demand a blank right after "$", so "$BAY:" is now accepted too. That seems harmless, since a description is still not mistaken for a key: the line must begin with "$" and then the word. A word that is a prefix of a longer token, like "BAY:x", is still accepted as before, and the bay number parse will reject what follows. The error messages keep quoting the canonical spellings such as "$ BAY:", which is still the right thing to tell a user. The top comment needs rewording to say that blanks and tabs between the words are allowed, and `<span>` and `<optional>` have to be available in this file.

The test should take the written fixture and turn one spacing pattern into another everywhere in it. The patterns are: a tab between ERROR and INITIAL, two blanks there (dropping one trailing blank so the columns stay put), a tab after "$" on BAY lines, and two blanks after "$" on LIMITS lines, again keeping the column count. For each variant it should check that every bay's tolerances, boxes and grid-mass count equal those read from the untouched file, and that no message was raised. It should also assert that each substitution really changed the text, so that a fixture mismatch can't pass silently.